Two places that transcode a finished conversion into an output file each carry the same block: stream the document through TranscodeDocument, close the file, fold in a late write error, map ECANCELED to stopped, and record failures in the report. This is duplicated, so a fix made in one copy can be missed in the other. Both should share one implementation and keep behaving exactly as they do now.

In Transcode, once the output file opens, I call TranscodeDocument with a lambda that writes each chunk to `document` and returns its WriteError. Then I close the file. If the result is still 0, I take the file's WriteError. ECANCELED returns TQXML_Stopped. Any other nonzero code goes into report.outputError and sets writeFailed. Otherwise I return TQXML_Done. The class in another file repeats this block line for line, with only the file (`output`), the source (Path()) and the stop callback different (InterruptRequested instead of run.SignalArrived).

I'm moving the block into the transcode module as a helper. It takes the source path, an already-opened file_Class, the encoding, a stop function and the report. The header needs forward declarations for file_Class and ConversionReport. The .cpp needs the export and file headers for the TQXML_ codes and the report fields. Open failures stay with each caller, because they return TQXML_OutputFailed before transcoding starts. A test should check three cases. A cancel returns Stopped. A write error that only shows up at Close is still reported. A clean run returns Done with writeFailed unset.